The server-side message registry only knows a subset of the protocol. Friend and ignore lists, parties, guilds, stat raises, spell learning and forgetting, character resets, quests, reputation, pets, priest services and marriage all have server messages that are missing from it. The client-side registry has the same gaps for the requests that trigger them. These features cannot be sent or received through the normal dispatch path, so they are unusable. Both registries should list every message these features need, in protocol order, and should still guarantee at compile time that no message type appears twice.

Today the server list, AllMessages, is a std::tuple of roughly sixty message structs. It is built from the character, chat, enter-game, interface, inventory, login, map, screen tint, sound and world headers. A static_assert runs MessageList::DistinctTypes over the tuple and fails the build with "two structs of one server type" if two entries share a type. The list jumps from UnequipRefused straight to ItemGiven, from Paperdoll to OnlinePlayerList, and from PasswordChangeResult to DoorsOpen. That is where the social, party, guild, skill and service messages belong. The cause of the problem is that these messages were never declared or registered, so nothing built on the tuple can handle them.

The message structs probably live in feature headers. I expect these to be friend_list_messages, guild_messages, party_messages, player_service_messages and skill_messages. I include those headers and insert each struct at its protocol position rather than appending them at the end. The current ordering already follows the wire order, with LostConnection and Handshake first and ScreenTint last, and I keep that order. Anything that indexes the tuple or relies on its order stays consistent, and a reader can still check the list against the protocol. FriendOrIgnoreList, ListWithOnlineStates and FriendListChangeAnswer go before ItemGiven. StatRaiseResult and the party messages come after Paperdoll. Guild state and lookup go before OnlinePlayerList, and guild management and join follow it. After that come ExperienceDetails, the spell and reset results, BaseStatistics, the prompts and quest messages, and reputation. Pet, priest, marriage and guild registration messages go just before ScreenTint.

A single combined header is an option the code might suggest. I don't use it, because the existing split by feature is already the pattern in this project.

The client list needs the same work in parallel. The new request messages are ChangeFriendOrIgnoreList, RaiseStat, MoveSpell, the party and guild requests, HotkeyAssignment, LearnSpell and ForgetSpell, ResetCharacter, NewCharacterName and NewPetName, QuestAnswer, ReputationAdjustment, SummonOrDismissPet, MarriageDecision and StartWedding. HotkeyAssignment needs a hotkey_messages header on the client side only. Any dispatcher or parser that switches on these tuples probably needs a look, so it can decode or ignore the new types.

There are edge cases. Some names exist on both sides, like SitOrStand and Emote today, and PartyRequest will also appear on both sides. That is fine only because the two lists sit in separate namespaces. The distinctness check works per list, so a name that appears twice within one list would break it. The check only compares struct types, though. If two structs accidentally share a message identifier, the static_assert may not catch it, depending on how DistinctTypes works, and that needs a look. The reflowed line layout is only clang-format output; the inserted types are what change semantics.

A test should check that each new type can be found in AllMessages and that its identifier decodes to that type. It should also round-trip a sample of each new message. Beyond that, the compile-time assert covers duplicate entries.